Bar captions are shortened by a fixed character rule. A caption longer than ten characters whose first blank comes at position 3 or later is cut to its first word, so "Bore diameter top" shows only "Bore " even on a wide bar. On a narrow bar a caption may still not fit. Captions should depend on the bar's real width in the gauge's font: show the whole caption when it fits, otherwise as much as fits followed by an ellipsis. The full caption should stay available as the gauge's tooltip, together with any note on the value. Users also want a bar to show its reading as a number, in the locale's digits.

Right now gaugeSettings runs every caption through shortBarCaption, which works only on characters. It uses kCaptionLimit of 10 and kFirstCuttingBlank of 3 and keeps the text up to and including the first blank. It never looks at pixels, so a wide bar loses most of its caption and a narrow bar can still overflow. The gauge widget elides the layout caption with QFontMetrics::elidedText, so the char rule and the elision both act on the same caption. I'll remove the shortening from gaugeSettings. Then the raw caption reaches the widget, and one width-aware function does the fitting.

The new fittedBarCaption takes the caption, a width, and a TextAdvance callback instead of QFontMetrics. That keeps it testable with a fake measurer at ten pixels per character. If the whole caption fits, it is returned as is. If not even "…" fits, the result is empty. Otherwise I binary-search the longest head length whose cut form fits, assuming width grows with length. The cut drops a trailing high surrogate so an astral character is never split. It also trims trailing spaces so no blank comes before the ellipsis. Tests should cover exact fit versus one pixel short, a cut just before a blank ("Bore diameter…"), ellipsis-only, too narrow for anything, an empty caption, and a clef character that must not be halved.

The tooltip comes from barToolTip, which is the caption, a newline, then the note, leaving out whichever part is empty. The widget has to refresh it when the caption or the note changes. barValueText formats with locale.toString in 'f' format. It clamps decimals to 0 through kMaxValueDecimals (15) so odd settings can't produce silly output, and returns empty for NaN. Tests should check rounding, a German comma and NaN. The LGauge layout needs a value line above the bar when showValue is on. The header needs <functional> and <QLocale>.